The startup benchmark reports whether a program under test has loaded a graphics driver, meaning whether Qt has set up OpenGL. Today that check guesses from library names and only knows Mesa's EGL library and DRI drivers. On a machine with another EGL vendor, such as a proprietary driver installed elsewhere, it reports that no driver is loaded even when one is. The check should instead recognise whichever driver libraries glvnd is configured to use, plus GLX vendor libraries. Generic dispatch libraries and Qt's own libraries must still not count as drivers.

Right now NamesGraphicsDriver looks for the substrings "_dri.so" or "libEGL_mesa" anywhere in a /proc/PID/maps line, and graphicsDriverMapped returns true as soon as one line matches. That hard-codes Mesa. glvnd does not pick the EGL vendor by name. It reads JSON vendor files, whose "ICD" object has a "library_path", from egl_vendor.d folders. Reading those same files gives the real set of driver libraries, so I'll add EglVendorLibraries, which takes a list of folders. In each folder it lists the *.json files sorted by name, reads each file's library_path, and keeps only the file name, because the path may be absolute (like /opt/vendor/lib/...) or bare. Folders that don't exist, files that can't be read, and entries with no path are skipped. graphicsDriverMapped can compute this once from /etc/glvnd/egl_vendor.d and /usr/share/glvnd/egl_vendor.d and keep it in a function-local static.

NamesGraphicsDriver then takes the library list. It finds the file name after the last '/', and returns false for lines with no slash, such as anonymous or [heap] mappings. It matches by prefix, so a declared "libEGL_mesa.so.0" still matches the mapped "libEGL_mesa.so.0.0.0". GLX vendors have no JSON files, because glvnd loads them by the name libGLX_<vendor>.so.0, so the prefix "libGLX_" counts too. The underscore matters: it keeps the dispatcher libGLX.so and libEGL.so from matching. DRI modules are no longer matched by name. The EGL vendor library they come with should be mapped anyway. The header comments and declarations need to match the new behaviour.

The test should write vendor files into a temporary folder. It should check that a non-JSON file is ignored, that a missing folder is harmless, that the order follows the sorted file names, and that an absolute path is reduced to its file name. It should then check positive matches (a versioned Mesa library, the vendor library, libGLX_mesa) and negative ones (libEGL, libGLX, libQt6Gui, [heap]).